The Book layer builds user-facing Chinese text itself. The save-as prompts (read-only, busy, save failed) arrive as ready-made strings. The file-chooser gets a filter string. Append refusals come back as message text. This ties the logic to one language and its wording. Tests can only compare prose, not what actually happened.

The wanted outcome is for the Book layer to report why something happened in structured form, and for all wording to live in one place. The user-visible messages must stay exactly as they are today.

Right now the save-as prompt callbacks take a finished string. `askSaveAs` gets text from `readOnlySaveQuestion` or `bookBusyQuestion`. `chooseFile` gets an initial path plus a filter string. `BookSession::save` wraps both callbacks. It retries a busy target by asking again with the busy text. It replaces any question with the read-only text when `readOnly_` is set. `AppendToBook` returns a `QString`, empty on success.

I want the callbacks to receive a `SaveAsQuestion`, which carries a `Why` (SaveFailed, ReadOnly or Busy) and a subject. `chooseFile` should take a `SaveFailure` instead of a filter. Append should return a failure value with a `failed()` check. A texts module then turns these into exactly today's strings, which keeps the wording out of the logic.

In the session wrapper, the busy retry becomes `{Why::Busy, stem}`. The read-only override becomes `{Why::ReadOnly, book_.name}`. The initial path and failure kind pass straight through.

Callers and tests have to follow. The session-lock test keeps its expected question list but builds each entry through `texts::saveAsQuestion`. In its case that means ReadOnly for A, then Busy for A and Busy for B. Its `askSaveAs` stub renders the structured question to compare against that list. The file tests compare `texts::appendFailure(...)` against the literal messages. Those literals pin that the full-width and half-width colons are kept exactly. The success cases switch to asserting `!failed()`. The filter test maps `SaveFailure` through `saveAsFilter`.

The point the tests must hold is that each scenario still produces the same question kind and subject, in the same order. They must also check that the number of files chosen is unchanged.